The Watch pane's live plot is built on Qt Charts, and that costs too much. Every gap in a channel adds another line-series object that is only cleared and never removed, and each redraw pushes every trace through the charting scene. It also has two visible faults. Pausing does not freeze the plot at once: a redraw that is already due still shows values taken after the pause. And a plot that grows wider keeps the coarser thinning it had before. I want a lighter plot that draws the same traces, gaps and per-unit axes. Pause should take effect immediately, and resizing should redraw the plot at its new width.

Today refresh() thins each trace to roughly one low/high pair per pixel column, using max(100, plotArea width) columns, and splits it into unbroken pieces at the NaN gaps. Each piece then goes to a QLineSeries in a QChart. The chart has a QDateTimeAxis along the bottom, and axisFor() creates one QValueAxis per unit, placed alternately left and right. The code grows t.pieces whenever a trace has more pieces than it has series, hides the legend marker of every piece after the first, and clears the surplus series. It also builds a per-unit lowest/highest map so it can set each value axis with 10% padding.

All that series bookkeeping exists only to fit Qt Charts. The pieces are already computed as plain lists of points. I could keep QChart and pool or trim the series, but the legend-marker tricks, the axis attachment and the scene cost would all remain. Instead I'll add a small painting widget that takes a vector of series, each with a name, unit, colour and segments, plus the start and end of the time window. refresh() then only thins the points and hands them over with setData(). Axis ranges, padding, the time format and the legend move into that widget. That lets me drop the ranges map, the lowest/highest tracking, axisFor, m_axes, m_chart and m_timeAxis. Trace loses pieces, and it also loses last and hasLast, which this file no longer uses.

The column count now comes from the widget's plotRect().width(), still with a floor of 100. The thinning therefore depends on the widget's size at the time of the refresh. A refresh done while the pane is hidden or small keeps that coarse thinning until the next sample arrives. To fix this I'll install an event filter on the plot and call scheduleRefresh() on QEvent::Resize, which goes through the same throttled timer as new samples do.

The pause fault has a simple cause. A single-shot m_refresh that is already running fires after the button is checked and redraws with newer samples. When pausing, I'll stop the timer. Resuming still calls refresh() directly.

One behaviour changes. The old code kept a last empty piece when it was the only one, so a series still existed for the legend. Now a trailing empty piece is always popped, and a trace with nothing in the window reaches the plot with no segments. Whether the plot still lists such a trace in its legend needs checking in the widget itself.

Several other places must change with this. The header needs a forward declaration for the new widget and the eventFilter override, and the public chartView becomes valuePlot, with object name valuePlotWatch. drawnPoints and drawnPieces should count from valuePlot->series() by name, so that they report what is actually drawn. drawnPieces counts only non-empty segments. savePlot grabs the new widget. The benchmark must repaint valuePlot, and because repaint() only paints a shown widget, it should skip with an error when the plot is not visible or its plotRect is narrower than 500. Any test that reaches for chartView needs updating.

Tests should pin down several things. A NaN sample must split a trace into one more piece. A run of samples must produce a bounded drawnPoints that scales with the plot width. Pausing with a refresh pending and then adding samples must leave drawnPoints unchanged until resume. Widening the plot must lead to a refresh with more points. clear() must empty the traces, and savePlot must still write a PNG.